The emit-progress test only checks that a failing send does not throw. It never checks that delivery recovers afterwards. It should show that a dropped progress event leaves no trace, and that the next event still arrives intact once the app accepts sends again.

Today the test sends one patch-progress event and checks its JSON payload. It then sets app.fail and wraps a second emit_progress call in EXPECT_NO_THROW. That only shows the call doesn't throw at that moment. It says nothing about whether the failed event is recorded anyway, or whether the next event is still delivered. The wrapper also adds little if emit_progress is noexcept, which I take to be the intent: an exception escaping it would terminate the process, so a plain call already fails loudly.

My plan is to call it bare and add a comment saying why. Then I clear app.fail, emit a third event, and assert that events now holds exactly two entries, with the second carrying the "z"/70 payload. That pins down three things: the failed send leaves no entry, it doesn't disturb later sends, and payload formatting stays the same after a failure.